In WriteJuxShortcuts, each case of the switch on the shortcut kind crams several assignments onto one line joined by comma operators. That is hard to read and easy to break when editing. The cases should read as ordinary statement-per-line code, and behaviour must not change.

Today the switch over JuxShortcutKind picks three things: the CheckValue `wanted` from kw.IncJuxMenu, IncJuxDesktop(i) or IncJuxQlaunch(i), the `key` string ("Programs", "Desktop", "Quicklaunch"), and, for programs only, `menuPath` from GetMenuPath(kw). It does this with comma expressions packed onto one line per case. The comma operator evaluates left to right, so the result is correct. But it hides the fact that these are separate statements, and anyone adding a field risks mistakes with precedence or a dropped comma. I'm splitting each assignment into its own statement, with `break` on its own line. The default still throws RuntimeError(kErrInvalidArgument).

I could have built a lookup table or a small helper returning a struct. The callers of IncJux* differ, though: two take `i`, and only the programs case sets menuPath. A plain switch stays the clearest option. The evaluation order stays the same, so the existing tests should pass unchanged. Nothing else needs to change.